When the server cannot be reached, the notification exchange can retry forever without ever reporting that the server took too long. Today the allowed period stops counting as soon as one attempt fails (a connect that fails or a send error). Each retry then starts fresh, so the overtime message never appears. The period should cover the whole exchange: the first connect and every retry after a failure, until a receive actually completes. The timeout must also not undo a state the UI side has just set. It must not misfire when the recorded start is a tick ahead of the clock.

Right now `endExchange` zeroes `oism_worker.exchange_start` and sets the state on every kind of ending. That covers a successful `receive`, a failed `receive`, a failed send and `OISM_CONNECT_FAILED`. The overtime check in `workerMain` only runs while `exchange_start` is non-zero, and it only acts in the `OISM_CONNECT`..`OISM_RECEIVE` states. So once an attempt fails, the period stops running. The next retry is timed on its own, and a server that keeps refusing or dropping connections never produces "ПРЕВЫШЕН ТАЙМАУТ ОЖИДАНИЯ ОТВЕТА СЕРВЕРА". That is the root cause. The start is cleared at the wrong moment.

I want to clear `exchange_start` in only two places. One is a `receive` that ends with `ok`. The other is the moment the worker itself declares overtime. Failures then fall back to plain `setState`, and `endExchange` has no remaining purpose, so I drop it. Because the start now outlives failed attempts, the check has to fire in the resting states between them too, `OISM_DONE` after a failure and `OISM_CONNECT_FAILED`. So I widen it to any state except `OISM_IDLE` and `OISM_OVERTIME`. Closing the socket, writing the text and setting `result = -1` still only make sense while a connect, send or receive is in progress, so those stay inside the narrower range. I could keep a plain store of `OISM_OVERTIME`, but the UI side may be setting the state at the same time, for example starting the next attempt. A plain store would overwrite that. A `compare_exchange_strong` from the state the worker last saw keeps the UI's newer state. The start is zeroed only when that swap succeeds, so a lost race leaves the period running.

For the comparison itself I switch to a signed difference against `period_ms`. The start is kept odd so that it is never 0, which means it can be one tick ahead of `OsGetTickCount()`. With the unsigned subtraction used today, that case becomes a huge value and fires the timeout at once. The code that records `exchange_start` probably lives on the UI side, and it still needs a look. It should make the value odd. It should also only set it when no exchange is already running, so retries don't restart the clock.

A test should show three things. First, repeated connect failures lead to `OISM_OVERTIME` once more than `period_ms` has passed since the first attempt. Second, a successful receive clears the period, so no overtime follows. Third, a start value one tick ahead does not trigger the timeout. A state the UI sets between the worker's load and its swap should survive.